Today the coefficients table in the factors report treats every short-lived radon progeny node (Po-218, Pb-214, Bi-214, Po-214) as dosed through radon-222's working level whenever radon-222 appears anywhere in the run. A progeny released on its own, and not formed by radon-222, is then wrongly shown as "by radon". The report should mark a node that way only where radon-222 actually forms it. Its note should say the same. That keeps the report in line with how the doses and warnings are now computed.

`coefficients` now takes a plain `radonInRun` bool. For each node it sets `byRadon` to true if the node is radon-222, or if radon is in the run and the node is a short-lived radon progeny. Elsewhere the rule has moved on. The warnings code builds a `ReleaseOrigins` from the nodes and the short decay time and asks it per node index. `missingFor` now takes `inhalationInRadon`. The exposure computation keeps an `inhalationInRadon(j)` per node, and a separate breathed air for progeny that radon-222 does not form. If the report keeps the old run-wide test, it will label progeny "by radon" even when part or all of their inhalation dose comes from their own coefficient. It will then disagree with the doses it sits beside.

My fix is to hand `coefficients` the `Exposure` itself rather than rebuilding a `ReleaseOrigins` here. `factorsReport` already has `e`, and `e.radonInRun` is already used. The per-node answer lives on the exposure as `e.nodes[j].inhalationInRadon`, indexed the same way as `p.nodes.nodes`, so the report reads the same answer the dose calculation used. The radon-222 test stays as it is, and the run-level note is still gated on `e.radonInRun`. I reword the note to "the short-lived progeny it forms" so it no longer claims that all progeny are covered.

The callers of `coefficients` need a look. `factorsReport` is the only one I expect. Tests should cover a run with radon-222 plus separately released Po-218, where the Po-218 row should not be marked by radon. They should also cover radon-222 decaying into its progeny, where it should be, and a run without radon-222 that lists progeny, which should get no note.